In the main window, the design places a few buttons and lists over the lower edge of some labels. At the moment, the caption fitting measures each label and button against its whole rectangle. The text in a label can therefore be laid out in a band that a sibling control stacked above it hides, and part of the caption is cut off. Captions should fit inside the part of the widget that actually shows. Labels should lay their text out there too. This should keep holding as the lists move with the layout and the keyboard mode, and at higher logical DPI.

Right now MeasureCaption sets bounds to widget.rect(). The fitting logic then decides whether the caption's ink fits inside the whole widget. Qt draws siblings in the order of the parent's children list, with the last one on top. A button or list that comes later in that list and overlaps a label's lower edge paints over part of its text, and nothing in the measurement notices. So the measure calls the text a fit while the user sees clipped text.

My plan is a helper, UncoveredRect. It walks the siblings that come after the widget in parent->children() and skips hidden widgets and top-level windows. For each sibling that intersects, it cuts off an edge band. A covering rect can stick out over more than one edge, so I consider every edge it reaches past and keep the largest remaining rectangle. That gives up the least room. If the covering rect sits fully inside the widget, no band is valid and I leave it alone, because carving holes would need a region instead of a rectangle. MeasureCaption then uses this as bounds. The font shrinking stays the same, and it also applies to buttons. Labels need one more step: in FitCaption I turn the gap between rect() and the uncovered rect into contents margins, so QLabel lays the text out inside the visible part. I only call setContentsMargins when the margins differ, to avoid relayout churn. Word-wrapped labels should be top-aligned and single lines vertically centred, so the wrapped text starts away from the covered foot. That change belongs in the widget factory.

The result depends on stacking order and geometry, so other code has to change as well. The window raises CmD11 and Cmd13 so the keyboard's frame no longer hides their lower edge. LayOut refits every label after setting geometries, because the lists that cover them move. The constructor refits buttons once all the controls exist. The header comment for FitCaption should say this.

The test should check, for each fitted widget, that no visible sibling later in the children list intersects the caption's ink once it is translated into parent coordinates. It is also worth asserting that the high-DPI runs really get the QT_FONT_DPI and QT_SCALE_FACTOR they ask for, so that those runs exercise what they claim to.